Building a signal frame's array vector, sorted by array semantic, allocates heap memory on every frame, because the flatbuffers builder's sorted-table helper copies and sorts into a temporary. The range-bin and range-Doppler frame builders should produce the same sorted output without any per-frame allocation.

Right now BuildRangeBinFrame and RangeDopplerNode::Process put their SignalArray offsets into a std::array and pass it to CreateVectorOfSortedTables. That call sorts by the table key, and it allocates every time it runs. These builders run once per frame, so the allocation lands in the hot path. A signal only carries a handful of arrays. I can pair each array semantic with its offset, insertion-sort the pairs in place, and copy the offsets into a fixed std::array of 8 before calling CreateVector. That avoids the temporary. A comparator over flatbuffer tables would also work, but the semantic is already known when the array is created, so sorting on the plain integer is simpler.

Inputs larger than 8 arrays have to throw. In RangeDoppler the semantics for the row and the map depend on power mode, so I compute them once and pass the map semantic into both the pair and the ArraySpec, which keeps the two in agreement. The declaration goes in the header, which also needs <utility>. Tests should check that the output order is ascending by semantic for each mode, that the input is given out of order, and that more than 8 arrays throws.